On Windows, the settings store puts the user's values in the registry one level too deep. They land under an extra "OrganizationDefaults" key instead of directly under HKEY_CURRENT_USER\Software\VornexTools with one key per section. Values should sit where users and other tools expect to find them. Linux should keep its ~/.config/VornexTools.conf file.

The default constructor of QSettingsStore builds a single QSettings with NativeFormat, UserScope and only an organisation name, kApplication. On Linux that maps to ~/.config/VornexTools.conf, which is what we want. On Windows, Qt treats an organisation with no application name as organisation-wide defaults and nests everything under "OrganizationDefaults" below Software\VornexTools. That is the extra level. I could pass an application name as well, but that changes the Linux file path and still leaves a subkey on Windows. Opening the registry path HKEY_CURRENT_USER\Software\ plus kApplication directly in NativeFormat gives exactly one key per section. So I am moving the choice into a small helper in an anonymous namespace, with an #ifdef _WIN32 branch, and the constructor just takes its result.

The INI-path constructor stays as it is. Existing Windows users probably have values under OrganizationDefaults that will no longer be read. Whether to migrate them still needs a look. I am updating the comment to describe both platforms. A Windows-only test should write a value and check that it appears under Software\VornexTools\<section> directly. A Linux test should confirm the path is unchanged.